A run's stop request reaches the lock waits of a merge through hidden per-thread state: a scope set in Execute plus a well lock that reads it implicitly. Any lock wait outside that thread, or not covered by the scope, waits without a way to stop. I want the well lock and the well-file merge to take their wait explicitly from the run, so it is clear which waits end when the run is asked to end.

Right now TExtractThread::Execute sets a lib::io::StopScope around run(). That puts the stop pointer in a thread_local, and WellLock reads it back through LockWait::until_stopped(). OSFile's writer wait also relies on that thread state. It works, but nothing at the call sites shows it. A thread that never sets the scope silently waits forever.

I'll drop StopScope, its thread_local and until_stopped. In their place the thread gets a lock_wait() helper that returns an unlimited wait tied to stop. Both WellLock in process_package and WellFileMerge in merge_file get that wait passed in. WellLock takes it as a parameter defaulting to {}. Passing the wait around beats keeping the scope, because a wait handed over can't be lost across threads. Other callers that relied on until_stopped still need checking. The tests now build the LockWait explicitly and pin that a writer waiting on a reader throws "programma zavershaetsya" once stop turns true. The scope test goes away.